Two things in the panel's MIDI handling go wrong today. First, a controller message on a slot's part channel is looked up by its raw channel. The panel files a part's controls under the slot, so when a part sits on a channel other than its slot number, its knobs don't follow the synthesizer or the host. Second, asking the synthesizer for a program or performance while a transfer is running is simply dropped. A program chosen meanwhile never comes back to the panel, and of a zone's slots only the first gets asked. Both should work.

Today both ProcessMidiMsgFromDevice and ProcessMidiMsgFromDAW hand getLegacyCCparam the message's channel plus one. The layout binds a part's controls under its slot, 1 to 4. So a part whose kPartMidiChannel parameter is not its slot's own number misses its controls, and another slot's controls may pick the message up instead. I'll add a small LookupChannel helper. When the slot's part-channel parameter, minus one, equals the message's channel, it returns slot + 1. Otherwise it returns channel + 1, so global and other-channel messages keep their old key. Both call sites already have a slot in hand, so the change there is small. getLegacyCCparam's comment in the header has to say what the key now means.

The second problem is in RequestIntoPanel, which calls startJob. While the transfer thread is busy, that job is dropped, and jobsDropped counts it. The manager already has a keep-while-busy path for resends, one per kind, with the later replacing the earlier. I'd rather widen that path than build a second queue. So startResend becomes startOrKeep. resendKind gains five request kinds after the five resend kinds, only when toPanel is set: job 4 for the performance and job 5 for slots A to D. Resends run before requests, so the panel reads back what was just sent. Slots out of range and non-panel requests still get -1. Tavro's startResend call site has to be renamed too.

Tests should pin down several cases, using a held transfer job. A device program change on slot B is kept, and pendingResends is 1. After release it runs as a single kJobRequestPart for slot B with toPanel set, and nothing is dropped. Host program changes copied to a zone A-B-C, with A sent twice, keep three requests and run them in slot order. Two performance requests collapse into one kJobRequestArrangement. A controller on a moved part channel should also reach its slot's control.